Three round-trip cases for CUE sheets that carry a lead-out length remark (EnhancedLengthRemarkCue, EnhancedBackToBackLengthRemarkCue and ThreeSessionDataBackToBackLengthRemarkCue) still expect a known difference from the original disc. The reader should now rebuild these sheets exactly, so the cases should demand a plain equal round trip. That way any drift in how such sheets are read or written gets caught.

In the kCells table, three cells built with Converted and using KeptAs::LengthRemark or KeptAs::BackToBackLengthRemark take a trailing argument. It is kLengthRemarkAsPosition for the first and kLengthRemarkBackToBack for the other two. That argument probably names a known deviation that the round trip is allowed to show. For example, the remark being read as a position rather than a length, or the sessions being laid back to back instead of where the remark puts them. The reader is now meant to read the remark as the lead-out's length and place the next session's lead-in and pregap after it. So these allowances should go, and the cells should compare with RoundTripEnd::Equal alone, like EnhancedBackToBackCue next to them. Keeping the allowances would hide a regression.

The three-session case matters most. A later session's lead-out is shorter than the first one's, so the remark has to be applied per session rather than reused from session one. With the allowances gone, the tests pin down that each of these discs reads back identical to the source. Once nothing refers to kLengthRemarkAsPosition and kLengthRemarkBackToBack, they are probably dead and should be deleted wherever they are defined. The reader code that honours the remark also needs to be checked so these cells actually pass.